In a mackerel sale, users whose role cannot see the lot list and the purchases list get no explanation of where those lists went. The lists should be replaced by a clear Faroese message saying that the bid rounds and the registered purchases are unavailable during a mackerel sale. When the lists are visible, the panels should show a neutral placeholder.

The shared sale-list texts header holds the Faroese strings for the telephone and floor sale panels, the wait window and the purchases list banner. The purchases list code now takes its banner string from NewSaleListBanner instead of hard-coding it. It already decides visibility: lists are hidden in a mackerel sale unless the role is AuctionHolder or Accounting. Nothing tells a hidden role why its lot and purchase boxes are empty. I am adding two messages, MackerelNoLots and MackerelNoPurchases, plus ListsShownPanel, a plain "-" for when the lists are shown. They sit in this header next to the other panel texts so that the session logic and the window read the same strings and nothing is duplicated.

The purchases side then returns the right pair of texts by role, and the main window places a label behind each list. The label shows only while its list is hidden. A test should check that a mackerel sale seen by a hidden role yields exactly these two texts, that AuctionHolder and Accounting get the placeholder, and that a non-mackerel sale also gets the placeholder.